The 等時間 page can draw equal-time shadow lines, but there is no way to check a building against the shadow regulation of its zone. Users need a 規制判定 that uses the 5 m and 10 m limits, the measurement plane, the time window, and the relaxed road or water sides, and gives a verdict.

Today TForm1 only declares the controls of the existing pages: the 等時間 commands, the sky maps, the layer edits of [5] 設定１, and the About labels. A regulation check needs its own inputs on the form. Those are the pair of hour limits, the 1.5/4.0/6.5 m plane, the 8-16 or 9-15 window, the relaxed sides as "side:width" text, and a width for the sides picked during the check. It also needs a label for the verdict, the 規制判定 button, and a layer name beside the other layer edits.

I declare them here as plain members with comments, as the rest of the class does, and group all but the layer edit in GroupBox20 on page [1]. The builder, the Qt layout, the settings keys (Kisei.*, Layer.Kisei), and the command registry also need entries, and so does the vertical layout for RadioGroup20. For tests, I'd check that the defaults load (kubun 1, takasa 1, jikan 0, SHADO_KISEI) and that Button30 is registered and starts disabled until a building exists. The Disable list still needs a look for that.